The file-handling errors that users see are written in fixed English. This covers failing to open or save a file, failing to make a folder, and the short explanations of why a disk write failed, such as a full disk, a used-up quota or a read-only disk. The rest of the program is moving to translated text, so these messages stand out in other languages. They should go through the message catalogue like the other visible strings. Paths, byte counts and system error text have to stay in their places within each sentence, and translators need to be able to reorder those parts.

In the files module, every message a user can see is either a fixed English literal or built from English literals joined with the + operator. FileError's one-argument constructor builds "Cannot open file " followed by the path. FileProblem maps ENOSPC, EDQUOT, EFBIG, EROFS, EACCES/EPERM and EIO to fixed English phrases. replaceFile's fail lambda builds "Cannot save <path>: <reason>", and its short-write case builds "only N of M bytes could be written" using std::to_string. makeFolders builds "Cannot make the folder <path>: <message>". When a sentence is assembled this way, a translator cannot move the pieces around, and the fragments never reach the catalogue.

I will route each of these through i18n from platform/catalogue.h. Each message with variable parts becomes one whole sentence with numbered %1/%2 placeholders, and the variable parts are passed as arguments. I am not wrapping each fragment separately, because that would keep the English word order fixed. In the short-write case I pass written.st_size and bytes.size() directly. This relies on i18n formatting numeric arguments as well as strings, which should be checked in the catalogue header. The default branch of FileProblem stays on std::generic_category().message, because that text comes from the system rather than from us. The two-argument FileError constructor already takes a finished message, so it needs no change. While I am adding the new include, I will also move the POSIX headers above the standard ones, so that the project header sits with the other project includes.

The same work is needed wherever callers throw FileError with built-up text. That includes the update-in-folder helper ("Cannot keep %1 as %2: %3", "Cannot delete %1: %2"), the directory list box, the background form and the sound-folder listing. The "None" sound entry needs care. It is both shown in the combo boxes and compared against stored MusicData and effect names, so it has to become a function that returns the translated word. The comparisons and the list entries then agree under any locale. Saved settings written under one language may stop matching under another, and that probably deserves a look. In two places a plain "/" assignment is changed to assign(1, '/'), because GCC 12 gives a false -Wrestrict warning on it.

A test should check that with no catalogue loaded, the messages come out word for word as before. That covers the "Cannot open file" text, a forced short write giving "only N of M bytes could be written", a failing makeFolders giving "Cannot make the folder <path>: <reason>", and each errno case in FileProblem. With a test catalogue that reorders the placeholders, the path and the reason should land in the translated positions.